Normalising a Vec3 with nor() goes wrong for finite, nonzero vectors whose components are very small or very large, beyond roughly 1e-19 or 1e19. A huge vector comes back as zeros. A tiny vector may come back unchanged, or with only approximately unit length. Callers expect nor() to return a unit vector for any finite, nonzero input. Ordinary vectors must keep the current fast path and exact results. Zero vectors, including -0 components, should still come back as they are, and NaN or infinite input should still produce NaN.

Today nor() takes the float squared length from len2(). It returns the vector untouched when that length is exactly 0 or 1, and otherwise multiplies each component by 1 / sqrtRounded(l2). Everything happens in float, so the squared length fails at the edges. Around 1e19 per component, l2 overflows to infinity, inv becomes 0, and the result is all zeros. Around 1e-19, l2 falls into the subnormal range and loses precision, or flushes to exactly 0, in which case the early return hands back a non-unit vector. The float square root itself is correct; the trouble is only the squared length leaving the normal float range.

I want to keep the inline fast path as it is and only take it when l2 lies between 0x1p-126f and 0x1.fffffep127f. Anything outside that range goes to a private out-of-line helper, norOutOfRange(). That helper returns zero vectors unchanged, which is why the l2 == 0 test leaves the inline check. It sends non-finite input through the same float arithmetic, so NaN and infinity still yield NaN (inf times 0). Otherwise it computes the length in double, where the squared length of any finite float vector fits, and divides in double. Computing in double every time would slow down the common case for no gain. NaN fails both range comparisons, so it lands in the helper as well. While I am at it, I am moving sqrtRounded into a detail namespace, updating Quat's normalise to call it there, and pulling it into the source file with a using declaration.

Tests should pin down huge vectors (1e20, 3e20/-4e20, 1e38 pairs), tiny ones (3e-25/4e-25, 2e-20), and the smallest subnormal with a negative sign (-1e-45), all reaching unit results. They should also check that an infinite component gives NaN.